The forms library has two colour translators that disagree. The plain one returns a bare colour and resolves anything it treats as a system colour. The separate "Ole" one checks the system index range and says when a value cannot be translated. Callers like the skin button use one, the form and Qt views the other. I want a single translator, so every surface resolves the same value the same way.

Right now SkinButton includes forms/OleTranslate.h and calls OleTranslateColor, which returns a std::optional. A plain colour (top byte 0) comes back as itself. A system colour with index up to kMaxSystemColorIndex comes from the platform. Anything else is nullopt. Meanwhile forms::TranslateColor returns the colour unchanged unless IsSystemColor says it is a system colour, and then asks the platform with no index check. So an out-of-range or malformed value can paint differently on a Form surface than on a button. I'll fold the checked version into Color.h as TranslateColor, keeping its optional result. Callers that just need something to paint get a helper that falls back to black. Then the bare-colour function and the OleTranslate header go away.

In this file the semantics must not shift. GetRGB keeps value_or(0), so an untranslatable colour still splits into zero channels. The framed and hot-track styles still pass the optional straight through, so an untranslatable parent colour still skips the background fill, as the comment promises. The Canvas, the test harness's LiteralButton, the Qt widgets, Form::Surface and the caption test all move to the new names too. Tests should pin down three things: a plain colour maps to itself, an index above the limit yields nullopt, and the framed paint leaves the background unfilled for such a parent colour.